On a narrow terminal, the progress display's pass line can wrap to the next row. The line shows the pass name, the bar, the percentage and the elapsed time, and it is written at full length whatever the terminal width. The moving line already stays one column short of the width. The pass line should do the same, so that redrawing with a carriage return keeps overwriting a single row instead of scrolling.

In Draw, the moving branch works out a column budget one short of width_, falling back to 79 when the width is unknown or 1. It passes that budget to ProgressLine, pads with spaces to cover what was drawn before, writes '\r' plus the line, records drawn_ and returns. The other branch builds the pass name, Bar(percent_, kBarWidth), the padded percent and FormatElapsed without ever looking at the width, so a long pass name or a narrow terminal makes it spill past the last column and wrap. I plan to lift the columns computation above the branch and have both branches fill a single line variable. The moving branch keeps using ProgressLine. The pass branch truncates with resize when the line is longer than columns. Then the padding and output code, which is now duplicated, is written once after the branch.

I only truncate when width_ > 1. With no known width, the 79 fallback should not cut a line that would have printed in full before. Truncation can clip the elapsed time or part of the bar, but that is better than a wrapped row. The existing narrow-terminal test should call Diag with a pass message first, so that a pass line and its bar are drawn before the moving figures. The test should then require that no drawn line exceeds the column budget.